The application's window always appears in one fixed mix of Chinese and English, whatever the user's system language is. Users should be able to get the window in English or Simplified Chinese. By default it should follow the system locale. A `--lang` option on the command line, taking en or zh_CN, should override that, and the choice should be remembered for later starts. A bad value should get a clear complaint, not a silent failure.

Today main builds the Session, calls Start, and goes straight to constructing MainWindow. Nothing ever chooses a language, so the window shows whatever literal strings are baked in, such as the Chinese program title. The other work moves those strings into tr() so they can be translated, but nothing installs a translator yet. That has to happen before MainWindow is built, because its captions are read at construction. I'm adding a `--lang LANG` option. Resolving and applying the language goes after session.Start(), since Start creates the config folder where the choice is kept, and the resolver needs session.Home().SettingsPath().

The order of precedence should be: an explicit request first, then the stored choice, then QLocale::system(). An unknown value must not abort startup. I'll print a warning to stderr and fall back to the stored or system language, and Resolve probably ignores unknown requests for this reason. If the translation fails to load, I'll also only warn, and the window opens untranslated. Tests should check the precedence order, that a valid request is persisted and an unknown one is not, and the fallback to the system locale.